Adding several cards at once, such as a whole evolution set or the two-Quarlith-plus-Skarnox trainer combination, writes the catalogue file once for every card. That is slow. Related inserts should cost a single write of the file, and each statement should keep its present effect: one that succeeds stays, even if a later one fails.

Today the database class offers `execute`, which runs each INSERT or DELETE by itself. SQLite is in autocommit mode, so each statement commits on its own and the file is written once per statement. `AddCards::addSet` loops over `deck.addCopy` and the trainer combination calls it three times, so a set of many cards means many writes. I want a database call that takes a piece of work and wraps it in BEGIN and COMMIT, so the file is written once. If the connection is already outside autocommit, the work runs inside the outer transaction and nested calls simply join it. If the work throws, I still commit rather than roll back. That keeps what succeeded, the same as running the statements alone, and it leaves the file free afterwards. Before committing I check that a transaction is still open.

The catalogue needs a wrapper that runs the work plainly when no file is open, and `AddCards` uses it. A test should read the file change counter in the header at offset 24. It should show the counter rising by exactly one and that a failed statement inside the work doesn't undo its neighbours. It should also cover nesting, reading back while the work runs, and that work which throws keeps the earlier inserts and releases the file.